Fonts rendered with synthesized bold or synthesized italic draw wider than their metrics report. The emboldening widens strokes and the slant pushes the tops of glyphs to the right, but the font's reported overhang ignores both. Layout code that relies on the overhang to size text or leave room for trailing pixels therefore clips or crowds the last glyph of a run. The metrics of a synthesized style should account for the extra reach it adds, as the system's own synthesized fonts do.

Today FreeTypeFont::load applies the synthesized styles per glyph. For italic it shears the outline with a fixed matrix whose slant is 0x0366A in 16.16, about 12 degrees. For bold it calls FT_Outline_EmboldenXY with a strength of ppem*64/24, floored at 64 (one pixel), and adds the same amount to the advance. The constructor fills in the metrics (ascent, underscore and strikeout values, fixed_pitch and so on) from the face alone, so m.overhang never learns about either effect. That mismatch is the bug.

I want the metrics and the rendering to use the same numbers. So I'll move the slant and the bold strength out of load into a shared constant and a small helper, and call those from both places. Copying the literals into the constructor would let the two drift apart. In the constructor, bold adds its strength converted from 26.6 to whole pixels with rounding (plus 32, shift right 6). Italic adds the horizontal offset the shear produces at the ascent, which is ascent times the slant divided by 0x10000, rounded through round_div. When both styles are set the two amounts add up. When neither is set the overhang keeps whatever it already held.

There are edge cases. The one-pixel floor on bold means that even tiny sizes report at least one pixel of overhang. The italic term grows with ascent and is zero for any ascent of two pixels or less. The shear is applied only to outline glyphs, so bitmap-only faces with synthetic italic may now over-report, and that probably needs a look. Tests should pin down that overhang rises by exactly the rounded bold strength and by the rounded ascent-times-slant term at a couple of ppem values. They should also check that a non-synthetic font's overhang is unchanged.